Several dialog test fixtures (RFID setting, video source change, Pexa engine settings) each carry their own private copy of the same helper. It waits for the simulated unit to settle, then returns the last request's bytes as text. The copies drift apart in small ways, such as the wording of their comments, and every new dialog test is likely to paste the helper again. The wanted outcome is one shared way for tests to read the last request as text from the simulated camera, so each fixture stops duplicating it.

Each fixture's LastText calls camera.unit.WaitUntilSettled(5000), takes camera.unit.Requests(), and returns an empty string if there are none. Otherwise it builds a std::string from the bytes of requests.back(). The copies are identical in body and differ only in their comments. These are test fixtures built around a SimulatedCamera that already exposes helpers like Context() and Commands(). The natural home for this is therefore a LastRequestText member on SimulatedCamera, rather than a shared base fixture. A base fixture would force every dialog test into a common hierarchy, while the camera is already shared. I have to check that the new member keeps exactly the same behaviour as the old helpers. That means the same settle wait before reading, an empty string when nothing was sent, and a byte-for-byte copy with no UTF-8 conversion.

The byte-for-byte copy matters because both TextsThatAreNotUtf8GoBackByteForByte tests look for raw bytes such as \xE9 and \xFF in the output. The Pexa clear-base test calls it twice in a row and expects each call to reflect only the newest request, so it must read requests.back() after settling each time. Once SimulatedCamera has the member, the three fixtures drop their local helpers and call camera.LastRequestText() at each former call site. The Commands() helpers in the Pexa and video source fixtures stay as they are. The existing tests already pin the behaviour through their find() checks, so they serve as the regression check. Other test files may have their own copies that still need a look.